When the display device is lost and reset, render targets lose what they held. The ground drawn from its cached copy could then show whatever the target was left holding instead of the real tiles, because nothing requires the copy to be laid again. After a lost device, the next frame should draw ground that matches, pixel for pixel, what drawing the tiles directly gives. The frame-work tests should cover this: a device that is lost once, at a zoom and camera spot where the copy is in use.

Today `CoverageCounter` passes `Status` and `Reset` straight to the real backend. `CreateRenderTarget` is passed on too, and no note is kept of the targets it hands out. The backend the tests run on probably never reports a lost device, so the ground-copy path is never tested across a loss. The existing test, `TheGroundLaidFromItsCopyIsTheGroundTheTilesDraw`, only compares frames drawn from the copy against frames drawn from tiles while the device stays healthy.

I'll make the wrapper feign a loss. It will record every render target created through it. A public `LoseOnce` flag will make `Status` report `DeviceStatus::Lost`. `Reset` will clear the flag, so the loss happens only once. Before calling the real `Reset`, it will fill each recorded target with a loud colour, 0xFFFF00FF, and clear depth, as a real loss wipes target contents. It has to remember `CurrentTarget()` and set it back afterwards, so the caller's state is left as it was. It skips any target that `SetRenderTarget` refuses, such as one already deleted. I keep all of this in the test wrapper rather than teaching the real backend to fake losses, so the shipped backend stays untouched. Filling the targets with a loud colour also makes a stale copy show up as differing pixels, rather than passing by luck.

At the end of the ground test I wrap the device, set zoom to 2 and the camera to 203, 150, and draw two frames with the copy so it is surely built and held. Then I set `LoseOnce` and draw again with the copy, and once more from tiles. Both the held frame and the post-loss frame must differ from the tile frame in zero pixels. I still need to check that the frame loop actually consults `Status` and calls `Reset`, and that whatever owns the ground copy marks it stale on reset so the next frame rebuilds it.